The function-key test fires F1 and F12 only by triggering their actions directly (`action(32781)` and `action(32792)`). Nothing checks that pressing F1 while the text input has the focus actually sends that key's text. A real keypress can go astray even when the actions work, so the test should cover the physical keystroke as well.

Today `functionKeysFireTheirHotKeys` calls `trigger()` on two actions by id and checks that the accumulated output is "\x02one\x03\x02twelve\x03\r\n". That proves the actions send the right text. It says nothing about the shortcut path. If the shortcut context were wrong, or if the text input swallowed F1 as an ordinary key, the test would still pass while users pressing F1 got nothing.

I'll extend the same test with a real key click. I need to make the frame the active window and put the focus on `textInput()`, because shortcuts with a window context only fire in an active window. Then I'll send `Key_F1` through `QTest::keyClick`. This needs the `QApplication` header.

The expectation is only "\x02one\x03". That implies `sentSoFar()` probably covers output since some reset or the last check, rather than a running total. I should confirm that before relying on it.